Stop should reliably cancel an open that is still in progress. Today, if Stop comes after the read thread has handed the stream over but before the main thread has run the queued completion, the open still completes: OnFileOpen is raised and only then does the stream close. Instead, any open not yet completing should never play and should end as a failed open, with OnOpenFailed and LastErrMsg set. After Stop(True), no event from that open should reach the host. The player must then open again normally. Hosts need to be able to abandon a slow or stalled open cleanly.

One test of this area today is the one where the host holds the stream lock and calls Stop(true) right after the read thread has handed the stream over. The main thread's queue is not served during that window. That test expects exactly one OnFileOpen, meaning the open was completed before the stream closed. That is the behaviour I want to change for the main-thread path. While the completion is still waiting in the main thread's queue, nothing has been promised to the host yet, so Stop should cancel the open rather than finish it and then tear it down. The documented contract I am moving to is this: an open counts as in progress until its completion has begun, Stop cancels it, it ends as a failed open, and with AWait nothing of it reaches the host afterwards.

The read-thread case cannot follow the same rule. With TriggerEventInMainThread off, the read thread completes the open itself and raises OnFileOpen from there, so the completion may already be under way when Stop arrives. I will keep that case as it is: the open completes first, then the stream stops. So I am splitting the existing test over TriggerEventInMainThread. With it on, I expect zero file opens, one OnOpenFailed and no state changes. With it off, I expect one file open and then psStop. The counter becomes a std::atomic because on that path the handler runs on the read thread.

I also need a broader test that pins down cancellation at every stage an open can be in. The first stage is immediately after TryOpen, while the input is still being read. The second is once handed over, where I spin until Opened() while Opening() is still true and keep the queue unserved. The third is while the input stalls, using a stalling TCP server with ReadTimeout set to 0 so the read never gives up on its own. Each stage runs with Stop(false) and Stop(true), and the handed-over and at-once stages run for both an audio and a video file. The video path builds more state, so it is worth checking separately.

To make "nothing after Stop(True)" checkable, TSeen needs to count every kind of event in one total and also record OnFileOpen. The test snapshots the event count when Stop returns, pumps until the player is neither opening nor opened, drains the main thread's queue, and expects the count to be unchanged. For Stop(true), Opening() must already be false and OnOpenFailed already raised by the time Stop returns. For Stop(false), the open only has to end by itself, so the test pumps for it. In every case there should be no file open and no states, exactly one OnOpenFailed, a state of psStop and a non-empty LastErrMsg. Finally, a normal Open of the audio file must reach psPlay and stop cleanly. That guards against cancellation leaving stale flags behind, such as a kept range or a fail thread that was never joined.

TSeen must outlive the player, because the player's last events can land after Stop. Each row runs for a few rounds via Rounds(3) to catch races, with Stop bounded by the watchdog so a hang becomes a failure rather than a stuck run.

On the player side, probably CompleteOpenLater has to learn whether it is being called on the read thread, not just read TriggerEventInMainThread. The queued completion has to notice a cancelling Stop and fail the open instead of completing it. Stop(true) will probably need to join the fail thread so that OnOpenFailed has been delivered before it returns. The header comment on Stop needs updating to describe the new contract.